In TMainForm::btnApplyConnectionClick, a few statements run past the line-length limit that the rest of the code keeps. These are the `answerable` condition and the thrown error about answering without a licensed callsign. They make the handler harder to read and stand out against the project's formatting. They should be wrapped to fit, and behaviour and message text must stay exactly the same.

The apply handler checks the connection settings. It works out `answerable` from the transport: not htReplay and not htStationProgram. It then sets AnswerMessages and checks the passcode. When answering is on but the callsign fails IsTransmitCallsign, it throws a runtime_error. The message is made by joining a fixed sentence with an optional "(callsign cannot be sent as)" suffix. Two of these statements are too long for one line. The throw is already split, but its first line still runs past the limit because of where the break falls.

I only change the layout. I break `answerable` after the `=` and keep the condition on one continuation line. For the throw, I open the parenthesis and move the whole message expression onto its own continuation lines. This is the indent style an auto-formatter would pick, so the next formatting pass leaves it alone. Nothing else in the file needs to change. No test is needed for behaviour, because the tokens, the string text and the order of evaluation all stay the same. A build and a formatter check are enough.